Three cartridge types still have no working model: Pagefox, Easy Calc Result, and Zaxxon/Super Zaxxon. Images of these types do not bank the way the real boards do, so the software on them cannot run properly. Each needs its banking behaviour modelled. Pagefox uses a register at $DE80-$DEFF that chooses a 16 KiB half and a chip, and can switch the cartridge off. Easy Calc Result selects its /ROMH bank from a write's address. Zaxxon switches /ROMH according to which part of /ROML was last accessed. Each type also needs tests that pin its banking down.

The test file already covers types such as Comal-80 and Magic Desk. Each test builds a synthetic image, drives a Port with stores, loads and line edges, and compares what the port returns for /ROML and /ROMH against pieces of the image's packets. I want to add three models in that same style, so the tests should follow the pattern: a table of cases in a loop, with a failure message that names the value and address in hex.

Pagefox has two 32 KiB EPROMs and 32 KiB of RAM. I'll build it on Banks16 with four 16 KiB banks. A write to /IO1 at offset $80 or above sets the chip from bits 2-3 and the half from bit 1. Chip 2 maps the RAM, chip 3 maps nothing, and bit 4 switches the cartridge off. The test should cover several things. The half alone ($02 gives bank 1) and the chip alone ($04 gives bank 2) should each work. $06 written to $DEFF should reach bank 3, since the whole $DE80-$DEFF range decodes. The same value at $DE7F or $DF80 must leave bank 0 in place. $0C selects the empty chip, so both halves read as $FF. With $16 the bank is still 3, but EXROM and GAME both go high. Each case starts with a write of $00 to $DE80, which also shows that a write without bit 4 turns the cartridge back on. I'm leaving the RAM path out of this test for now.

Easy Calc Result keeps 8 KiB fixed on /ROML and has two 8 KiB banks on /ROMH. Any /IO1 write picks the bank from A0 of the address, whatever the value. The cases run in sequence without a reset, so the order matters. A write to $DE01 gives bank 1, and a later read of $DE00 must leave it there. A write to $DE00 gives bank 0, and $DEFF gives bank 1 again. A write to $DF00 on /IO2 must not move it, and $DE02 gives bank 0. Every case also checks that /ROML stays on packet 0.

Zaxxon is the awkward one. The board latches A12 of the last /ROML access, but the port does not report every bus cycle. It only reports the lines at each edge of a select, through the at() hook. So the model takes the bank from A12 whenever /ROML is asserted in the reported lines, or was asserted at the previous edge. That means both the start and the end of a /ROML select count, and the later edge wins. I track the previous /ROML state in a member flag.

The test drives edges directly through PortLines. It first forces bank 0 with a /ROML select and release at $0000, then applies each case. A fall at $0000 and rise at $0FFF gives bank 0. A rise at $1FFF gives bank 1, because A12 at the end counts. A fall at $1000 and rise at $0000 gives 0, because the last edge decides. A /ROMH select across $1000-$1FFF must leave bank 0. A write to $DE00 after each case shows that I/O strobes don't switch anything. The 4 KiB /ROML chip ignores A12, so /ROML reads as that chip twice over. Bank 0 at power-up gets its own check.

Beyond the tests, the factory functions have to be registered. The type-detection table also needs a probe that writes $0C to $DE80, and one that writes $00 to $DE81, so Pagefox can be told apart from Ocean, Comal-80 and the Final Cartridge. Those rows need expected results for the new probes. How the factories get wired to the CRT type numbers is still something I need to check.